The mux tests wait on clocks instead of on events. They poll flags and counters in sleep loops, or sleep a fixed number of milliseconds and then assume that writes, reads, resets or closes have finished. On a loaded machine these guesses can be too short, and the tests fail for no real reason. Everywhere else the guesses waste time. Each test should wait for the thing it checks to actually happen, whichever thread makes it happen. Sleeps should stay only where the test means to assert that nothing happens during a stretch of time.

Today the mux tests synchronise in three ways. Some spin with a while loop around sleep_ms, for example "while (finished < kStreams) co_await sleep_ms(5)" or "while (!sent) co_await sleep_ms(1)". Some sleep a fixed 20 or 50 ms and hope the spawned coroutine has finished, as after slow->reset() or before reading PieceTransport::written. Some use a shared until() helper that checks a predicate again every millisecond. The multi-threaded test busy-sleeps the main thread in 5 ms steps, up to 2000 times, until bytes_back reaches 4 MiB. The fixed sleeps cause flakes because they are guesses. The polling loops are slow and depend on the run's deadline to bound them.

I want one primitive that a test can wait on, woken by whoever changes the state. I'll put a Condition in the shared test header, built on a concurrent_channel with capacity 1. notify() calls try_send, so it works from any thread, and a notice sent while nobody waits stays buffered. wait(pred) loops on the predicate and receives from the channel between checks. That way no wake-up is lost between a check and the wait. Spurious wake-ups are harmless because the predicate is checked again. A Tally built on it replaces the std::atomic<int> counters. round_trip then takes a Tally* and calls add(). settle(), which posts three times, moves from this file into the header so other tests can use it. until() goes away. I chose a channel over a steady_timer that gets cancelled, which PieceTransport uses internally, because a cancel with no waiter is lost. I chose it over std::condition_variable because that would block the io thread.

Each wait site needs a notifier. PieceTransport::write_all notifies a public wrote Condition. StuckTransport takes a Condition* and a write_ended flag, and sets the flag and notifies when the stuck write returns and on close(). That lets the test wait for "closes > 0 && write_ended" rather than sleeping 300 ms. The spawned writers in the reset-after-time-out tests set done flags and notify. The accept loops and the refusal hooks notify on every change. For the window-update test I wait until written holds at least one 12-byte frame with a nonzero length field, then settle() so that anything queued with it has gone out too. In CloseTimeOutCountsFromThePeersLastFrame, the poll loop with its 20 s cap becomes reader.until on the reset.

Some sleeps stay deliberately. The 300 ms and 500 ms "nothing read yet" pauses and the 600 ms "two more time-outs" check assert that something does not happen, so an event cannot replace them. Where the code only needs a coroutine to reach its wait before the next step, settle() replaces the 20 ms sleep. That relies on a single-threaded runtime, and those tests run on one.

In the threads test the main thread is not a coroutine. I'll use a std::promise that a stream sets once bytes_back crosses 4 << 20, guarded by an atomic exchange so that only one stream sets it. The main thread waits on the future with a 10 s bound, which matches the old bound of about 2000 × 5 ms.

The other files need their own updates. The Go-peer tests switch to Tally. The connection-end test gives Seen a Condition that write_all and close() notify, and it bounds the wait for the close with a timer OR'd against the condition. The tests should still pin down the same facts: exact counts of refusals and reports, a single close, the order of errors. With these changes they should pass at the speed of events and no longer depend on timing.